A confirmed order line's stored ValorTotal_Item and the total the frame computes for that same line from price and quantity come from separate copies of the same rounding rule. These copies can drift apart, leaving a line's shown total out of step with what counts toward the order total. Every place should use one shared rule.

Right now LancarProduto fills ValorTotal_Item by rounding preco times quantidade to cents inline, calling Arredonda with "A" directly, and that is why this file includes session/funcoes.h. The frame's ValorDaLinha repeats the same expression for the order total, and another file holds its own private TotalDaLinha in an anonymous namespace. That makes three copies of a rule that must give identical results, because the order total sums the per-line values computed from price and quantity rather than the stored totals.

I'm declaring TotalDaLinha once in the frame's header, next to TUniFrameGravaPedido, with a comment explaining the rounding and why the stored totals are not summed. The frame defines it, and ValorDaLinha and this launcher both call it. With that, this file no longer needs session/funcoes.h, and the other file drops its private copy and its include. A test should check that ValorTotal_Item for a launched line equals ValorDaLinha for the same price and quantity, including a product that lands exactly on a half cent.